The options dialog lets users set the file list's background colour and font, but not the colour of the file names. A light background can leave white names unreadable. Users want to pick the name colour in the options, see it applied immediately, and have it kept across restarts.

The option host interface already has hooks for the list's font (SetListFont) and background (ListColor1Click). The settings' ListFont probably already carries a Color field in 0x00BBGGRR form, which is stored as fnColor. The dialog, however, has no way to edit it, so the names probably stay white. I will add a SetListTextColor hook to the host and a "文字色" button, btnListTextColor, below the background colour button. Its handler offers PickColor starting from the colour currently in FSettings.ListFont.Color, converted through RgbFromColorRef. It writes the choice back with ColorRefFromRgb and tells the host. In the main window, the host stores the colour in its own settings and calls ApplyListColors, so the view's palette follows.

The byte order is the trap. Tests should check three things. The picker must be offered 0xDD,0xEE,0xFF when the stored value is 0x00FFEEDD. Choosing (1,2,3) must store fnColor as 0x030201. The main window's Text palette must change at once and survive a restart. The test fakes also need the new override.